The emulated handheld should hold records the way a device does, whether they came from a database file or from a write. Today only the attribute bits are normalized when a file is opened. A deleted, unarchived record from a file keeps its bytes, and only the read path hides them. The client reader then clears data for every deleted record, including archived ones whose data should survive. Resource databases also show private records when opened without the secret bit, which the stated rules do not allow. Records should follow one rule everywhere.

Right now two helpers split the device rule. `DeviceAttributes` masks to `kKeptAttributes` and drops the archive bit from a live record. `HasLostItsData` answers whether a record is deleted and not archived. `OpenDatabase` applies only the attribute half to records loaded from a file, so a deleted, unarchived record keeps its bytes in memory. `FillBlock` hides them by reporting a size of 0 when `HasLostItsData` holds. `WriteRecord` applies both halves, but as two separate steps. So the in-memory state depends on where a record came from, and every reader of `record.data` besides `FillBlock` has to remember the exception.

The fix is to make the stored record itself correct. I'll fold both halves into one function, `KeepAsADevice`, which takes the record. It masks the attributes, clears the archive bit unless the deleted bit is set, then clears the data if the record is deleted and not archived. The order matters. The archive bit has to be settled before the data check, so that a live record carrying a stray 0x08 is first made plain and keeps its data. A record with 0x88 keeps its data, and a bare deleted record loses it. `OpenDatabase` and `WriteRecord` both call this function. In `WriteRecord` it must run after the data is assigned from the block, so the raw `block->attributes` goes in first. With the record stored correctly, `FillBlock` can report `record.data.size()` directly. The other option, keeping the read-side mask and adding more checks elsewhere, would leave the state depending on where the record came from, which is what causes the trouble.

The client's `ReadRecordByIndex` clears data for any deleted record. That throws away the data of archived records, which the rules say are kept. Once the emulator reports size 0 for a lost record, that client-side clearing is both redundant and wrong, so it goes. Other callers that relied on it probably still need a look.

`Shows` lets resource databases show private records whatever the mode. The rules say a database opened without the secret bit shows no private record, and they make no exception for resources. I'll drop the `IsResource()` branch so counts, indexes, reads and deletes treat both kinds of database the same. I'll also reword the spec comment to say the device rules apply whether a file or a write brought the record.

Tests should pin down several cases. A file-loaded record with only the deleted bit reads with size 0. A file-loaded or written record with 0x88 reads back its full data through the client reader. A live record written with the archive bit alone comes back without it and keeps its data. A private resource record is hidden without the secret bit. The position-map tests repeat the same block setup, so a small `PositionMapOver` fixture helper will keep the new tests short.